The Recorder observer still reaches into the show's machine as a public data member. The show is moving to exposing its machine through an accessor, and the recorder needs to keep capturing clock ticks and random state at line start and finish.

Recorder is a runner::ShowObserver. When a line starts, it builds a Snapshot and reads show.machine.clock().Ticks() into tick_started and show.machine.random().state() into random_state. LineFinished reads the same two values into tick_finished and random_state. Those reads depend on machine being a public field of runner::Show. With the Show interface changing to hand the machine out through a member function, those four reads stop compiling. I call show.machine() at each site. Nothing else in the snapshot logic changes. settings, screen, pass, line_number, raw_line and script_name are still read as plain fields.

I am not wrapping this in a local helper or caching the machine reference. There are only four call sites, and a direct call reads the same as before. The accessor probably returns a reference, so the values come from the live machine just as they did. I should check that it is usable through the const Show&, meaning it is const-qualified. Other observers and callers of Show probably need the same update. A recorder test should confirm that tick_started, tick_finished and random_state still match the machine's clock and random state at each callback.